When a member's card has just enough points for one gift, F7 on the sale keeps offering that gift again after it has been taken. On a card holding 100 points, with a gift offer at 100 points and a small purchase worth 4 points, the cashier can press F7 twice and give the gift twice, which leaves the card below zero. The points a gift already on the sale has spent should count against the next F7, so the second press finds no pending gift. Removing the gift line should free its points again.

Right now Edit6Change opens the gift lookup (ClientDataSet21) from GiftLookupPoints, which takes the two gift datasets and the value in Edit6. Nothing about the lines already rung on the sale goes into it. So when a gift line with negative points is added, the next lookup probably still sees the card's full balance, and the same gift qualifies again. The fix is to pass in what the sale lines already add up to, SumSaleLines(*ClientDataSet1).points, so gift lines already on the sale reduce the balance used for the lookup. I still need to check how GiftLookupPoints combines that value with Edit6, and whether the sum of the sale lines already includes the points earned by the purchase, so those earned points are not counted twice.

I could block a second gift with a flag on the sale. That would break legitimate repeat gifts when the card really holds enough points, and it would not recover when a gift is removed. Working from the sale's own point total handles both cases with one rule. It also keeps the hint from GiftHint consistent, because the hint reads the same ClientDataSet21.

The test should pin down the whole cycle. Set up card 8001 with 100 points, a 橙汁 offer at 100 points, and ring 1003 for 3.80, which is 4 points. The first F7 opens Form4, a double-click adds the gift, the sale has 2 records, and Button11 shows -100.00. The second F7 shows no dialog and only the message 该会员没有待赠送礼品。, and nothing on the sale changes. After F8 deletes the gift line with a Yes answer, the next F7 adds it again.